The tutorial's goals tip is created on layer 2, so it probably draws beneath the HUD it is meant to point at. The HUD's special zone exposes its number under a misleading name and nothing states whether it takes pointer hits. Tutorial tips should be layered above the HUD, the zone should carry a clear identifier and ignore clicks, and tips should have their pictures ready when they are built.

Right now the fixed-start-values test checks that the zone's `recordValue` is 2 and that a freshly created `TutorialItemGoals` sits on layer 2. The zone's 2 is really an identifier, so I am renaming that field to `zoneId` and adding an explicit `hittable` flag that starts false. The zone is a 20 by 20 marker on layer 1000, and it should not swallow pointer events meant for whatever lies beneath it. For the goals tip, layer 2 puts it under most of the interface. I am moving it to 515 so it stays above the ordinary HUD and below the 1000-layer zone. The test should pin both values exactly, along with the unchanged `active` true and `soundPlayed` false.

The tip items will look up their pictures when they are created instead of later, so construction now depends on those animations being registered. The HUD fixture already registers the arrow. It also needs the tutorial's time_bar and the load button's tutor image, which the other tips probably resolve. The level-input test creates a goals item directly for the tutorial pointer gate. There I register the arrow just before the `CreateTutorialItemGoals` call, or creation would fail to find it. Other tests that build tip items probably need the same check.